An account that inherits a time window from a preceding `defaults` block, for example `(interval 5)`, has no tested way to set its own `max-future`. Its future limit should be its own while the past limit still comes from the defaults, and later accounts should keep the defaults.

The test DefaultsShapeOnlyLaterAccountsAndTheTableIsSorted already checks how defaults shape later accounts. An account with no fields, placed after `(defaults (name third) (interval 5))`, ends up as "third" with past=5 and future=5, the shared key, timeout 60, flags=1 and the system effector. What it does not check is an account that sets only one side of the window while the rest comes from defaults. So I will give that account `(max-future 9)`. The expected row then reads future=9, and past=5 and every other field stay unchanged.

The config code probably has to apply account fields after the defaults are copied in, so that an explicit `max-future` wins. Whether that already happens still needs a look. The "fourth" row must stay at past=5 and future=5. That shows the override belongs to one account and does not leak into the defaults for later accounts. Sorting is unaffected, because the name still comes from the defaults.